At start-up the setup never fetches the release's package description from the download server. Because of that, installs and updates from web data or web files are never offered. The setup should fetch the description during start-up, in the cases where it applies, so the web-CD paths can be used.

Right now RunSetup shows the splash and then goes straight on to StartLog. All it leaves behind is a comment saying the package description comes later with the web-CD dispatch. Until it arrives, IsWebCDAvailable stays false. The dispatch now exists, so the setup has to fetch the description at this point. The fetch sets the four flags and keeps the description. The sync engine then reads that description to get the data-file size. The fetch runs on the main thread before any worker exists, which matches where it sits in the start-up sequence. Placing it before StartLog seems fine, because the fetch does its own logging and never raises.

I call the fetch only when it makes sense. I skip it for an offline setup, for uninstall, for modify, for -CREATEMASTER, and when the master at start is a development version (IsVersioneSviluppo). In all of those cases there is either no description to fetch or no use for one. The proxy settings come from LoadConfigProxy. A test should check that each excluded case leaves the flags false and does no download. It should also check that a normal online install triggers exactly one fetch.